The error-code header assumes a POSIX system. It declares errno mapping and errno-keyed text lookups. The tool is meant to run on Windows too, and that is the platform its messages were designed around. A Windows build can't use an interface built on errno. Stream-write failures also mix up two kinds of number: the C runtime's errno and the system's own error number.

I want a shared header that makes sense on both systems. A missing output folder must still report "Invalid filename". Stream-write failures must still show readable English text. The same cause must keep giving the same message everywhere.

Right now this header declares ErrnoContext, ErrorCodeFromErrno and StatusFromErrno, plus SystemErrorText(errnum). StatusText reads status.errnum. The only job of the Creating context, as far as I can tell, is to make a missing entry come out as 3 instead of 2 when the folder to create in is missing. OpenChosenFolder calls ErrorCodeFromErrno(status.errnum, ErrnoContext::Creating) for exactly that. On Windows there is no errno to map, because the system's codes are already the tool's codes.

The fix is to move the errno machinery into a POSIX-only header, posix/Errno.h. The POSIX sources that need it, such as the descriptor code, will include that instead. The shared header then keeps only what both halves can provide.

For the folder case I don't want the shared code to know about errno contexts. It can map after the fact. CodeOfMissingFolder takes an already-built Status and turns kErrFileNotFound into kErrPathNotFound, leaving every other code as it is. That gives the same result as the Creating context did for a missing entry. It works on Windows too, where opening a missing folder probably reports 2 or 3 directly. I also rename the Status field from errnum to systemError, since on Windows it holds a system error number, not an errno.

Stream-write failures in Check need their own function, because a failed stream write sets errno even on Windows. There errno and system error numbers are different spaces, so I add RuntimeErrorText for the runtime's English text, trimmed the same way. On POSIX it just forwards to SystemErrorText. StatusFromErrno moves into the POSIX implementation file.

Tests should pin down three things. First, CodeOfMissingFolder maps 2 to 3 and passes other codes through unchanged. Second, a missing output folder still yields "Invalid filename". Third, RuntimeErrorText(EISDIR) on POSIX gives "Is a directory". Every other caller of ErrorCodeFromErrno or status.errnum still needs a look so it compiles against the new header.